The headless house design scenario never checks how roof pieces are drawn around design mode. A gable is a roof piece that also counts as a wall. It should be visible while the player is outside design mode. In design mode, with the player on the porch under a lintel, it should be cut away together with the other roofs near the ceiling. Once the player leaves design mode it should stand again. Nothing checks this today, so a regression in roof cutting for house multis would go unnoticed. The scenario should report the gable's state at those three moments, and the test should expect each of them.

The scenario currently runs through design mode against the stage server. It opens design mode from speech, uses the window's help, places pieces, drags, commits, reverts and leaves. It checks speech output, sent commands and record counts, but never looks at the picture on screen. The stage house's first design is the sample multi's own pieces without its sign. It has no lintel over the porch and no gable, so there is nothing to test roof cutting with. The stage part is changing to add a wall piece (kSampleWallA) over the porch at kStageHouseLintelZ and a kSampleHouseGable piece at kStageHouseGableX/Y/Z, just below the lintel. That raises the expected count in "house design received" from 43 to 45 records.

I want to test what the player actually sees, not internal flags. A check that reads the gable's draw state directly would pass even if the renderer ignored that state. So I locate the gable through the house item's multi, using find with the gable's offsets and graphic, and take its object's screenRect. That rect is in world pixels, so I convert it to window coordinates. I subtract the world screen's viewPixelX/Y and add the gump screen's gameViewX/Y. Then I count the pixels in that rect of the headless display's shown picture that match kSampleHouseGableColour. Any match means "drawn", none means "cut".

A missing colour could also mean the gable's place is off screen or hidden. So I first check that the rect lies fully inside the game area, using mainWindow's gameWidth and gameHeight. I also check that no visible gump overlaps it, walking the list from gumpListHead. This matters most in design mode, where the large design window could cover the porch. If either check fails I print "out of sight" rather than "cut", so a covered gable cannot pass as a cut one. The pixel loop also clamps to the picture's bounds.

Timing is the other edge case. Roof cutting depends on the player's position and redraws, so a single frame may show a stale picture. I gate the check on a ScreenSettle member. Its settled call takes whether the gable object exists and the display, and the step returns false until the screen has settled, so the runner tries again on a later pass. If the house or multi is not there yet, gable is null, settled gets false, and the check keeps waiting instead of dereferencing anything.

The new checks go at three points. The first comes right after the design records arrive, before speech opens design mode. The second comes after the design window opens, when the player has been moved to the porch under the lintel. The third comes after the step that leaves design mode and reports the exits. That leave step currently calls end(), so end() has to move into the final gable step, called only once the check has run. These steps need no action, only a check. The test needs sample_house.h for the gable graphic and colour.

The expected output pins down three lines: "outside design mode the gable is drawn", "in design mode, on the porch, the gable is cut", and "after design mode the gable is drawn". They sit in order among the existing lines, along with the new 45-record count. Printing "out of sight" as its own word keeps a broken setup apart from a cutting bug when the expected output does not match.